The all-pass step (y = d - g*x, with the line storing g*y + x) is written out twice, once in the diffuser and once in the wet-path/tone code, as identical vector and scalar versions. Any fix or tuning has to be made in both places and can drift. There should be one shared definition.

Today the diffuser file defines a templated Allpass for vector types and a scalar double overload, both inside an anonymous namespace plus the diffuser namespace. The other file defines the same arithmetic marked always_inline, and also an AllpassOf variant. That variant hides the input pointer behind an empty asm so the input is loaded twice rather than held in a register. I'll move all of these into a shared Allpass.h and include it from both files. I'm dropping the type_traits include here; I still need to confirm Diffuse doesn't use anything from it.

The file's top comment stresses internal linkage per instruction set, so the header must keep the helpers internal, probably inline inside an anonymous namespace. It must also keep always_inline, since the tone code depends on that for register pressure. I'll also check that unqualified Allpass calls inside diffuser:: still resolve once the definitions move out of that namespace. A test should show that diffuser and wet-path output are bit-identical before and after, for both vector and scalar paths.